Katakana words that end in a common word ending, such as アルミニウム, should stay whole in braille; they should not be divided as if the ending were a word of its own. Alongside that, many tests check rules with the very words that serve as the standard illustrations of those rules, and some code comments use them too (キャッチ ボール, for example). A pass then shows little about whether the general rule works. The tests should check each rule with fresh words that need the same handling, and the adverb-then-number case should check the whole output, not a fragment of it.

The katakana compound divider asks KnownNoun whether a piece is a word. Today KnownNoun accepts any piece that parses as a noun with a real reading and is not a 固有名詞. The dictionary lists endings such as ニウム as nouns, so アルミニウム can come out as アルミ ニウム. I will fix that inside KnownNoun with a short list of endings that never stand alone (ニウム, リウム, シウム, ジウム, チウム, イウム, ニア, イズム, ロジー). I prefer this to tightening the splitter itself, which still needs to divide real compounds such as テニス コート. A fixed list is narrow, but it is simple to read and to extend. The WordDivision test then uses アルミニウム and テニスコート.

That leads to the broader worry. Several of these tests use the same words that the comments or well-known examples use: U.S.A., ＰＴＡ, 1月, what's new, ア・イ, 『ア』, a@b. A check built on the canonical example can pass through an accident that has nothing to do with the rule. So in this file I replace each input with a word of the same shape and work out the new expected output by hand. For the nakaten case, カ・キ should give 21 10 00 23. The kana tests already fix カ as 21, and キ sits in the same row as イ (03), so it should be 23. The 『』 case becomes 『カ』 → 30 24 21 24 06. The structure stays the same and only the kana cell changes.

For the analysis passes, J.F.K. should collapse to JFK the same way U.S.A. did, and Ｊ・Ｏ・Ｃ should collapse to ＪＯＣ. 7月 should read 7ガツ. "let's go" should be wrapped in the same \x02…\x03 markers as "what's new", since it also contains an apostrophe and a space. The address test's negative case becomes x@y, which still has no domain, so no \x15 should appear.

The adverb case deserves the most care. It currently only searches the output of ちょっと一杯 for "チョット 1", so anything that follows could be wrong and the test would still pass. I will use もっと三回 and require the exact result モット 3カイ. That pins three things together: the space after the adverb, the conversion of the kanji numeral to a digit, and the counter joining the number. The reading of 回 as カイ is probably what MeCab gives. If it is not, the test will show it at once, which is better than a loose match.

Other test files get the same treatment. The main risk with all of this is that I write an expected value that does not match the tables. So every new expectation should be derived from cells or readings that other tests already pin, and the set should be run so that any surprise comes from the new words and not from a typo.